The Edit Message window caption embeds the user's subject directly after "Edit Message - ". A subject in a right-to-left script, or one holding stray direction marks, can reorder or garble the surrounding caption text. This affects both the title bar and the Windows menu entry. The subject should be shown as its own isolated run so the fixed part of the caption always reads correctly.

Today the caption is built by appending the subject straight after the "Edit Message - " prefix. The Windows menu copies that caption verbatim into its action text, as the test checks with "Edit Message - Grüße aus Köln". Because the subject is user-controlled, the bidi algorithm can let it interact with the prefix. A Hebrew or Arabic subject, or one ending in an unbalanced embedding, can pull the hyphen and prefix into its run. I want to wrap the subject in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The subject then takes its own direction from its first strong character and cannot leak out. That is better than forcing LTR or RTL marks, which would guess the subject's direction.

The caption-building code probably lives in the editor's title update and needs a look. The menu should keep reading the same caption. The test should pin the exact menu text, with the isolates around the subject, so any later caption change must keep the isolation.